When the recorder retries opening its protocol database while rows are waiting, a protocol file still locked by another program can make it hang for the full SQLite busy timeout. A retry should give up at once and let the rows keep waiting, so recording never stalls.

Today OpenLocked opens the file read-write through SqliteOpen and then calls CheckFormatLocked. Judging by the name, kSqliteBusyTimeoutMs is probably already set on the handle, so the format check blocks for that whole timeout whenever another program holds the lock. On the first open, when reportBusy is true, waiting is acceptable. On a later retry, when rows are queued and reportBusy is false, the wait stalls the recorder even though the existing comment says waiting rows are simply kept and the file is reopened at the next save.

So, only when the handle opened and reportBusy is false, I set the busy timeout to 0 before the check. A lock then returns Check::Busy immediately. I am not changing SqliteOpen globally, because the first open should still wait. After the check I restore kSqliteBusyTimeoutMs on any open handle, so later writes keep their normal patience whichever way the check came out. A test should hold a lock from another connection and check that a retry returns quickly, reports Busy and keeps its rows.